The Wi-Fi page's Read logic can't be driven from outside the page today. Only a full Read run against a printer puts answers into the controls, and the only way to change a field is the way the dialog does it. I want to take a set of answers, keyed by variable name, and apply them to the page's controls exactly as a Read would. I also want to apply a single user edit of one variable with validation, and to see what the last Read remembered. The Bluetooth and Settings pages are getting the same treatment. This matters so the pages can be tested and scripted uniformly, without a live printer.

Right now the header exposes only pieces of the Read: UpdateWifiControls and FillListFields, plus BuildWifiWrite for the Write direction. The ordering and the per-variable handling of answers for MAC, local IP, mode, DHCP, AP, STA and auto-connect presumably live inside WifiPage's Read. That means nothing outside the page can replay a Read or check how an answer lands. I'll expose WifiVariables for the Read's order and ApplyWifiAnswer for one answer. ApplyWifiValues loops over the variables in that order and passes an empty view where the values map has no entry. EditWifiValue covers user edits, and LastRead is an accessor onto readBack_. This mirrors what the Bluetooth and Settings headers are getting.

The awkward part is state that carries across answers. The DHCP step needs to know which mode the printer answered earlier in the same Read, and it falls back to the previous mode and DHCP choice when an answer selects no button. I'll carry this in a small WifiChoice struct holding answeredMode as an optional, plus mode and dhcpChoice. This is better than hiding it in statics or tying it to WifiPage. ApplyWifiValues resets answeredMode at the start, so a mode answered in one Read doesn't leak into the next. An empty answer yields no number and changes no button. A mode outside 1 to 3 selects nothing. The AP list walk ends at an empty field and the STA walk doesn't. With a ReadBack, the AP and STA lists are remembered with their bytes, and an empty list is forgotten instead. I also guard the case where a null view's data() is null.

EditWifiValue takes 1, 2 or 3 for the mode, 0 or 1 for DHCP and auto-connect, and up to five comma-separated fields for a list, where an empty value clears all five. The MAC and local IP are shown only, so edits to them are refused. Tests should pin the order returned by WifiVariables. They should check that the mode and DHCP fallbacks follow the earlier choice, and that a missing DHCP answer keeps the checked button. They should cover remembering versus forgetting the lists, refusing edits to MAC and IP, and a list edit with too many fields.